Strings and member keys longer than the tree's text limit should fail as a clear conversion result ("The value is too large: a text holds at most 2147483647 bytes."), like oversized collections already do. The check must look only at the length, never read the oversized text, and the guard's tests should cover it.

The guard in ConversionResult already turns length and memory errors into results. Its test checks an element index at kMaxCollectionSize, bad_alloc and an unexpected runtime_error. Nothing checks text. Value::setString and Value::member take string_views, and a text past kMaxTextSize probably has to be turned down as a limit of the tree. It should not go through as an ordinary length error or an allocation attempt. I also want failureTextOfCurrentException to give a specific message for this limit. I still need to check how the value side raises it and whether that text matches.

The test is the contract. I build a string_view of kMaxTextSize + 1 bytes over a one-character literal. That only works if the length check comes before any copy or scan. If the code reads the text, the test reads far past the buffer. So the check has to be the very first thing in both setString and member, including the member key path. I'll note that in the test comment. Both cases must give the same message text.